On a narrow image-and-text layer, 20 pixels wide or less, the default caption that a new layer gets is stored inverted: its left edge is fixed at 10 and its right edge at the width minus 10. The "add text" command in the layout control already keeps such boxes upright by shrinking the side margin on narrow layers. The default caption should follow the same rule. It should also still count as being in its default place, so that it keeps following the layer when the layer is resized, whether to wider or to even narrower sizes.

In CObjectLayer::AddDefaultObjects the text object gets a rectangle whose left is 10 and whose right is w - 10, with the band height from CaptionBand. When w is 20 or less, the right edge sits at or left of the left edge. RelayoutObjects decides whether a caption is still in its default place by checking r.left == 10 and r.right + 10 == oldW, plus the top and bottom conditions. It then rebuilds the rectangle with the same fixed margins, so a resize to a narrow width produces an inverted box too. CImageExLayoutCtrl::AddText computes its own margin inline: 10 when the width is over 20, otherwise a quarter of the non-negative width. Nothing else applies that rule.

I will move that margin rule into a shared free function, CaptionSideMargin, declared in the header next to AspectRatioFactor, and use it in AddText instead of the inline expression. Inside the layer file, a DefaultCaptionRect(w, h) helper builds the whole default caption through MakeRect. Both AddDefaultObjects and RelayoutObjects use it, and the detection becomes a plain comparison of r against DefaultCaptionRect(oldW, oldH). I could instead patch the margin into each of the three hand-written conditions. With one function that both writes and recognises the default, they cannot drift apart again, and a narrow caption is still recognised when the layer grows. Probably MakeRect saturates to int32 the way the old SaturateToInt32 calls did, but I want to confirm that. With the `band` local gone, the unused variable goes too.

A test should pin down the case end to end. On a layer 12 wide and 300 high the margin is 3, so the caption is {3, 190, 9, 290}. Resizing to 300×300 must recognise it and move it to {10, 190, 290, 290}. Shrinking to width 2 gives a margin of 0 and {0, 190, 2, 290}, which is narrow but not inverted. The existing relayout tests on wide layers should pass unchanged, since the margin is still 10 there.